Asking the user a question currently takes a copy-pasted block at every call site. Each one sets the icon kind, title and text on the shared state, calls the message box, stores the answer and then tests it. The copies are easy to get subtly wrong and tedious to read. Asking should be a single call that still keeps the shared message state up to date.

Today, AfficherPressePapiers, FenPrin::desinstaller and Navigateur::choisirAutre each repeat the same routine. They assign IconeMessage, TitreMessage and TexteMessage on General, call BoiteMessage with the stored text and title, write the result into ReponseMessage, and then compare it with -1 or 0. The only things that differ are the icon number, the title, the text, the parent widget and the constant the answer is compared with. I'll put that routine into one shared procedure declared next to BoiteMessage, with the parent defaulting to nullptr the same way. It takes the icon, title, text and parent, performs exactly those assignments, and returns the answer.

I'm keeping the writes to the General fields and not just calling BoiteMessage directly. Other code, including the service behind g.services.boiteMessage, may read IconeMessage or ReponseMessage, and I haven't confirmed that it doesn't. Each caller builds its text as a local and tests the return value against the same constant it tested before, so the branches behave as they did. A test should fake the message service and check two things: that the four fields end up holding the given values, and that the returned value matches ReponseMessage. Other places that still repeat the old pattern should probably be found and converted too.